A press is sometimes judged at the wrong place. When the pointer jumps onto a control and clicks before the next frame, the press should count where it happened, not where the pointer last rested. Also, while a scaled full-screen picture is shown, mouse messages report window pixels, while the cursor position reads in picture pixels. The two should agree. The tests also need a way to script real pointer moves and clicks that arrive the way the window system delivers them, so that this behaviour can be pinned down and stays fixed.

Today TranslateEvent packs the raw SDL coordinates straight into the lParam of WM_MOUSEMOVE and of the button messages with MakeLParam. WinGetCursorPos works differently. When a full-screen picture is mapped, it converts the position into the picture's own pixels by subtracting pictureX/pictureY, scaling by pictureSrcW/pictureW and pictureSrcH/pictureH, and flooring with FloorDiv. So a message and the cursor describe the same point in two different spaces whenever the picture is scaled or offset. Any code that takes the position from a button message, as the press logic now should, would get window pixels where it expects picture pixels.

I'll pull that conversion into its own helper, ToPicture. It returns early when pictureMapped is false. WinGetCursorPos and a new PointerLParam both call it, so the two paths can't drift apart. FloorDiv has to move above its new callers. Flooring instead of truncating matters here: a captured pointer left of or above the picture gives negative offsets, and they should round towards minus infinity just as the cursor path already does. MakeLParam masks each half to 16 bits, and the new signed LParamX/LParamY readers in the window header recover negative values. That holds as long as the scaled value fits in 16 bits, which seems fine for screen sizes.

The testing side is the larger part. WinSeamSetCursorPos moves the scripted cursor at once, and nothing scripts a click. A test that moves and clicks would therefore not reproduce the real ordering: SDL only updates what the cursor reads once the event is pumped. I'll add a pendingPointer deque of SDL_Event, filled by WinSeamMouseMove and WinSeamMouseButton. PumpSdl drains it first, under ZORTA_TESTING and before the SDL_WasInit early return, so it also works headless. For each event it sets scriptedCursor and scriptedX/scriptedY from the motion or button fields, then feeds the event through the same TranslateEvent the real events use. The scripted events therefore take the real path, including the mapping to picture pixels and the double-click rule. I set clicks to 1, so a scripted series never turns into WM_LBUTTONDBLCLK. The scripted cursor holds window pixels, as the seam's header describes. I still need to check that WinGetCursorPos maps the scripted position through the picture the same way it maps the real one.

Edge cases: a button other than left or right is dropped by TranslateEvent, but the scripted cursor still moves to it, as a real pointer would. Several events queued in one turn are all posted in order, and the cursor ends at the last one. That is exactly the situation the fix is about: by the time the game reads the cursor, it already sits past where an earlier press happened. WinSeamReset must clear pendingPointer, or leftover events from one test would arrive in the next.

Other files have to follow. The press handling should read the position from the message's lParam instead of sampling the cursor, and the header gains the signed LParamX/LParamY for that. The seam header documents the two new calls.

The test should rest the pointer on the title bar in one frame. In a later frame it should, before the next pump, move onto a sound slot's button, press and release there. It repeats this three times and then closes. Recording seam calls, it should count exactly three plays of that slot's sound and no other FSOUND_PlaySound. Judging by the stale title-bar position would play nothing or the wrong thing.